Which device families and models offer which features is decided by literal family and model checks scattered through the dialogs and the exchange code. One example is the data output editor allowing "none" as an alarm rate only when the family equals kFamily070. These decisions should be asked from one place, so that adding or changing a model does not mean hunting down every comparison.

Today the DataOutputEditor constructor builds AlarmRate with RateEditor::Units(DocumentFamily() == kFamily070). A hard-coded equality decides whether the alarm interval may be none. The same pattern shows up elsewhere. The analog settings editor hides calibration when the family is kFamily717. The sensor input editor keeps a pair table and a check that SDI-12 mode is "4" only for ZEL70 and ZEL62. The exchange code has its own lists for the GSM port, the #BND dialect and YMODEM firmware. Each is a small duplicate of what is really a property of the family or model.

I'm moving these onto per-family and per-model traits. For this file that means calling FamilyOffers(DocumentFamily(), &FamilyTraits::AlarmRateMayBeNone). It has to be a member flag on the traits, not a new helper that compares against the family constant again. That way the family table stays the only place that knows 070 allows none. The traits entry for 070 must set the flag and the others must not, so behaviour stays as it is now. A family missing from the table should probably come back as not offering it, which matches the old false for anything but 070. A test should check that AlarmRate allows none for 070, and only for 070, and that NormalRate never does.